The collab command only runs the host's message loop at the moment it answers a line. While a person or script waits before typing the next command, nothing moves: what a command sent does not go out, incoming chat and server traffic is not taken in, and the client's timers do not fire. Co-editing therefore stalls between commands, unlike in a real host. The command should keep its message loop running the whole time while still answering each line as it arrives. Refusals should also say what was wrong, instead of a bare `{"ok":false}`.

Today `CollabSession` sits in `std::getline(std::cin, line)` and calls its `poll` lambda once per line before building the answer. That lambda does three things: it dispatches pending messages through `Pump`, drains the client's UI events into `polled` while passing each one to the `BookSync`, and then polls the book. Between two lines the thread is blocked on standard input. Anything that runs on the host's thread, which includes the chat room's events, the server link's sockets and the client's timers, only advances at that single point. A peer's edit or a member arriving is noticed only when the next line is typed, and an outgoing send can wait indefinitely. Every kind of failure also collapses to the same `{"ok":false}`, so the caller cannot tell a bad path, a missing room or an unknown command apart.

The fix is to make the host thread a real message loop and move the blocking read to its own thread. That thread reads lines, pushes each into a mutex-guarded queue, and posts a thread message to wake `GetMessageW`. The line itself goes in the queue and not in the message. The reason is `book_->Grant`, which pumps its own loop while it waits, and that inner loop can swallow the wake-up message. If the line rode in the message it would be lost; kept in the queue, it is picked up on the next outer pass. A 50 ms thread timer guarantees the loop polls even when nothing is posted.

Several details need care. `PostThreadMessageW` fails if the thread has no message queue yet, so I pump once before starting the reader. `std::cin` is tied to `std::cout` by default, which means the reader thread's reads would flush standard output while the main thread is writing it, so I untie them. The reader stops by itself after a `quit` line and marks the queue done at end of input. When the loop exits because of WM_QUIT, the reader may still be blocked in `getline`. In that case I detach it rather than join it, and it holds the queue through a `shared_ptr` so nothing it touches is freed underneath it. When `quit` is taken, it is answered before the loop breaks.

The per-line state (room, book, polled events) currently lives as locals captured by the lambda. That no longer fits a loop that polls independently of lines, so it moves into a session object with `Poll` and `Answer` methods. `Grant` gets a callback that calls `Poll`. The session's destructor resets the book first.

With the session owning this state, I can give every refusal a reason:
- an empty line or an unknown command lists the commands;
- room-only commands ask for a `join` first;
- a second `join` names the room already joined;
- a room that could not be made is reported, rather than dereferenced as null;
- a path that does not parse gets its form explained, and one that finds no topic points the caller to `print`.

`sync` currently grants to whatever number it is given. I will track members from the events (type 20 with first 2 when one comes, type 10 when one goes) and refuse a number that has not come, listing the known members. I will also refuse up front when `KX2_TENDRIL_HTTP` is unset. `burst` will say how many edits did not go, and the import failure message will point to `vantorel import`.

Tests should pin down that events from a peer show up in `events` without any intervening command, meaning they were polled while idle. They should also cover that `quit` and end of input both end the session cleanly, and that each refusal carries its reason: unknown command, no room, bad path, `sync` to an absent member. The test helpers probably need longer deadlines and a shared way to start the servers, since hosts now run continuously alongside them.